When the runner is driven by the test environment variables, there is no way to tell how fast the main loop actually ran. I want an opt-in environment variable, RUNNER_TEST_REPORT_FPS, that makes the runner print the frame count, the elapsed time and the frames per second on the main console when the loop ends. This would let benchmark and regression runs measure throughput.

MainLoop_Run loads the test hooks and notes the starting frame count. It then calls MainLoop_Pass until g_RunState.running goes false, stopping early if RUNNER_TEST_MAX_FRAMES is reached. No timing is recorded and nothing is reported. The hooks layer already reads RUNNER_TEST_NO_PACING and similar variables. So I add a sibling boolean, TestHooks_ReportFps, set when the variable is present with any value, and document it in the hooks header next to the others. In MainLoop_Run I take Timing_Time() before the loop. After the loop, if the hook is on, I print one line through MainConsole.

Timing_Time appears to return microseconds, so I divide the delta by 1e6 to get seconds. I should confirm that unit. The frame count is g_FramesRun minus firstFrame, so frames run before this call are not counted. If the elapsed time is zero, the division is guarded and the rate is reported as 0.0. The int64 count is cast to long long so it matches %lld. The report happens only after the loop exits, so the per-frame cost is unchanged. A test should run a fixed number of frames using RUNNER_TEST_MAX_FRAMES plus this variable, then check that the console line starts with "frames: N in". It should also check that nothing is printed when the variable is unset.